Writing an output file under an existing name goes through a temporary file next to it, which is then renamed over the target. That rename puts a new file where the old one was, so a symbolic link is replaced by a plain file and the old file's owner and mode are lost. A failure can also leave a stray temporary file behind. The wanted outcome: the new version takes the name whole and keeps what the old file had, or the existing file stays exactly as it was.

Today TextFileWriter only knows Create, WriteLine, Write and Close. Write rejects anything over the uint32 limit as an invalid parameter, calls file_.WriteAt and turns a short write into kErrorDiskFull. The output layer (TAlleRout) creates a ".~tmp" name, writes to it, closes, and calls common::RenameFile, then deletes the temporary file on any failure. Replacement is therefore spread across the caller, and the rename itself is what loses links, owner and mode.

I want the writer to own replacement. A new entry point takes the final name and starts a replacement object. Write sends bytes to that object while it is active. Commit publishes the new version unless an error is already recorded, and it discards the replacement when one is. Close, and a Discard that the caller can reach, throw it away. Commit without a replacement just closes. The size check and the short-write rule move into File::WriteAll so both paths share them. This also lets the <limits> include leave this file. The platform side probably needs to open the real target through the link with OpenHostPath, copy owner and mode with SetOwnerAndMode, reserve space and check write access first. How IsOpen counts an active replacement still needs a look. TAlleRout drops TemporaryName and RemoveFile. Tests should cover four cases: a failed write leaves the old file and no leftover; a commit replaces the content through a symbolic link and keeps the old mode; Abandon leaves nothing behind; a plain Create still writes as before.